The surface result files (head, piston and side, one set per output step) have their layout written out by hand inside the surface writer: which column holds what, which columns are whole numbers, how many digits the pressure gets, and how the folders and step-numbered file names are formed. Anything else that needs to know that layout has to copy it, and the copies can drift apart without anyone noticing. I want the writer to follow one shared description of the surface file formats and the case layout, with the files it produces staying exactly as they are now.

Today the constructor builds a text prefix for every disc point by appending point number, ring, index in ring, x and y, each followed by a blank. It does the same for every side point, in the order point, index in ring, row, x, y. It also caches one arc-length string per angular position. At each step discText and sideText append z (sideText then the cached arc length), then call appendState, which writes density, pressure with eight digits, the three velocity components it is handed, and the temperature, ending the line. writeStep pastes together "head", "piston" or "side" with a zero-padded step number from stepNumber and ".txt". The column order exists only as the order of these calls.

That is the problem. The column order, the integer columns, the special pressure precision, the folder names and the three-digit step padding are all implicit in statement order and string literals. Nothing else in the project can refer to them. The history writer and the run driver are moving the same way, toward shared definitions of history columns and of case-layout file names. The surface writer should use the same kind of source, a per-file column map for the planar (head and piston) and side files, plus the case layout for folder and file names.

I will not simply swap literals for named constants while keeping the hand-ordered appends, because then the order would still be implicit. Instead each line is filled into an array indexed by column number, sized count plus one so the map's numbering can index it directly, and a single appendColumns loop emits columns first through last. Columns before x are written as integers, the pressure column with eight digits, the rest with six. A column is followed by a newline only when it is the file's final column. This lets the cached prefix stop after y with a trailing blank, and lets the per-step part run from z to the end. Two static_asserts state what the loop relies on: in both maps x is column 4 with y right after it, and temperature is the last column. If the map is ever reordered against these assumptions, the build fails instead of the output quietly changing.

Some edge cases need care. Integer columns go through a double and back via static_cast<long long>, which is exact for point counts of any realistic size. The side file's ring column holds the axial row and sits after the index in ring, the reverse of the planar order; the map has to encode that, not me. The arc length is now computed per point per row instead of being cached. That costs a few multiplies and a division per point and lets arcText_ go. The velocityZ value, nonzero only when z is positive, must keep that condition.

Other things change with it. arcText_ and stepNumber leave the class, so the header needs updating. The step file name now comes from the case layout's resultFileName. I still need to check that it pads to at least three digits and does not truncate larger steps, as stepNumber did. The run driver creates the folders from the same surface names, so the two agree.

A test should pin the output byte for byte for a small grid at one instant: head, piston and side text, including the eight-digit pressure and the line endings. It should also check the file paths for steps like 7 and 1234, and confirm that splitting a written line yields density, pressure and temperature at the positions the column map names.